In the platform_probe binding, the docstrings for the module and its three functions (get_platform, is_loopback_supported, get_loopback_requirements) live in separate named constants at the top of the file. Someone reading a registration has to scroll up to see what it documents, and editing a doc means looking in two places. The text should sit right at the point where the module doc is assigned and each function is registered. The Python-visible docstrings must stay word-for-word the same, so help() output and doc tooling see no change.

The file now defines four constexpr const char* raw strings in the anonymous namespace: kModuleDoc, kGetPlatformDoc, kIsLoopbackSupportedDoc and kRequirementsDoc. Each one is used exactly once, either by m.doc() or as the last argument to an m.def call. That indirection gains nothing, because no other code shares the text, and it splits each binding from its own description. The same pattern is being dropped in the other extension modules, system_audio_tap, audio_input, shell_open and gpu_probe, so this module should match them.

I'll write each raw string literal straight into its call site. The constants could be kept and just moved closer, but a name used in one place is only noise, and putting the literal inline is the form the sibling modules are taking. The helpers platform_now and module_platform stay in the anonymous namespace, so that namespace still exists afterwards. The multi-line module doc has to keep its exact line break between "system-audio" and "(loopback)", and the inline R"doc(...)doc" delimiter must match the old one so the contents come out identical. The function docs contain quotes and parentheses, which the raw-string form already handles. Pybind11 takes a const char* doc in both forms, so the module behaves the same at runtime.

Nothing else should need to change. system_audio_tap imports get_platform and is_loopback_supported from this module, and it keeps working because names and behaviour stay the same. A test should check that platform_probe.__doc__ and each of the three functions' __doc__ still equal the previous strings exactly, and that __all__ still lists the same three names.